Several loading and pasting switches in the rich-text document class are plain public fields. These are the flag that forces a load to insert at the cursor even into an empty text, and the three paste options for borders, shading and indents. Any caller can set them and forget to reset them. A leftover insert flag then changes how every later load behaves. Callers such as the control, the component and the text dialog need a single call that inserts a stream at the cursor and always restores normal loading afterwards, even when the load throws. They also need a clear way to choose the paste options.

Today InsertRequested, PasteBorders, PasteShading and PasteIndents sit in the public section next to TextSaveFormat and IOResult. The comment on InsertRequested says that LoadWithReader inserts even into an empty text when it is set. To insert, a caller has to set it, call LoadFromStream and clear it again. If LoadFromStream throws, nothing clears it, and the next ordinary load also inserts instead of replacing. That hazard comes from the flag being public, so I move all four fields into the private section beside BasePath and Saving.

For the insert flag I add LoadInserting(Stream, Format). It sets InsertRequested, calls LoadFromStream, and clears the flag on the normal path. On the exception path it clears the flag in a catch-all block and rethrows, so callers still see the error. A RAII guard would work too, but a local try/catch is short and fits the rest of the class. For the paste flags, SetPasteOptions(Borders, Shading, Indents) sets all three together, which is how callers decide them. I also comment the remaining public blocks to say who reads them, so it is clear why they stay public.

Every place outside the class that writes these fields now fails to compile. That is useful: the control, the component and the dialog each need a look and a switch to the new calls. Reads inside the class, such as in LoadWithReader, do not change. A test should load a stream that makes LoadFromStream throw through LoadInserting. It should then check that a following LoadFromStream into a non-empty text replaces the text rather than inserting. It should also check that insertion into an empty text works.